When Print to File is pointed at a name that is not a regular file, such as a FIFO, a link to a device node or a folder, the program printer should refuse before any page is drawn. It should say plainly that the file cannot be written because it is not a regular file, and leave that node exactly as it was. Today this case is not pinned down, so a print could hang on a FIFO or replace a folder or device node. A link to a real file should still be printed through, with the link kept.

The program printer already writes PDFs whole or not at all. Its existing test checks that a failed PDF leaves the old file and no stray temporaries, with the failure worded "The file %1 cannot be written: %2" and a reason appended. The file-writing layer underneath (SafeFile, plus the save, append and work-file paths) is being taught the same rule in the same pass: what is there but is no regular file is never written over, and the refusal gives the reason the reads give, "it is not a regular file". What is missing here is a test that fixes how the printer behaves when the chosen target is such a thing.

I want the refusal to come from begin(). If the check only happens at end(), the user draws pages for nothing, and with a FIFO the program would probably block waiting for a reader. So the test expects begin(&failure) to return false, isPrinting() to stay false, and the failure text to match the existing wording exactly, with the native-separator path followed by "it is not a regular file". This keeps the printer's message the same shape as the other write failures and does not give it a wording of its own.

Edge cases come from a shared test helper. It builds each kind of non-file at a given path (FIFO, link to a device, folder, and optionally a link to a regular file holding some content) and records its state, so every suite can check that nothing changed. I include the file-link row because a symlink to a real file must not be refused. In that row begin and end both succeed, the target is still a symlink, and what it points at now holds a fresh PDF that starts with "%PDF" and is no longer the old bytes. This follows the existing SafeFile test that writes through a link.

For the other rows the test compares the recorded state before and after, so a FIFO is not consumed, a folder is not replaced and a device link is not followed into a write. The test picks the PDF printer by pdfPrinterTitle() and feeds the file name through ScriptedPrompts, as the neighbouring tests do, and it needs QFileInfo to check the link.